After a server rejects a login with 530 and then closes the connection, callers of the FTP manager can no longer tell that the login was refused, because the login state moves on. Make the refusal stay visible until a later login succeeds or a new connection begins, so callers can react to bad credentials.

Today the manager keeps one login state, login_stat_, which set_login_stat writes under lock_login. A 530 sets it to KV_FTP_LOGIN_REFUSED. Once the refusing server drops the connection, the state probably gets overwritten by whatever disconnect handling does, so the refusal is lost by the time an action or worker looks. I will keep a separate atomic flag, login_refused_, next to passive_, with a const getter, login_refused(). set_login_stat updates it only on the two final outcomes: true on REFUSED, false on OK. Every other state leaves it alone, so a later disconnect does not wipe it. Adding another login state value would be overwritten the same way, so a sticky flag fits better.

check_ctrl_conn clears the flag when it starts a new connection, just before it sets KV_FTP_LOGIN_WAIT, so an old refusal does not carry into a fresh attempt. A test should check three things. A 530 followed by a disconnect still reports login_refused(). A later successful login clears it. Opening a new connection clears it before any reply arrives.